On a DVD, the subtitle and audio submenus are built the first time they are opened and then only have their checkmarks updated. The disc's menu usually has one stream of each with no language, while the titles have several streams with languages, and different title sets may differ again. If the submenus are first opened in the disc menu, they keep listing "Unknown" after playback moves into a title. The wanted behaviour is that both submenus always list the streams of what is playing now. They should be rebuilt only when those streams change.

Today PrepareDvdSubtitleMenu builds the subtitle submenu only when SubtitleMenu->Count() is zero. Otherwise it just calls CheckDvdSubtitleItems, on the assumption that the menu is built once per disc. BuildDvdAudioMenu does the same: with any items present it calls CheckOnly on the current audio index and returns. Both assumptions fail because the navigator reports different streams per domain and per title set. A menu built in the video manager menu (one stream, language 0, shown as "Unknown") stays that way in the title. A menu built for one title set keeps its old language names in another set.

I compare captions rather than tracking the domain or title set. Domain alone would miss a title set change between titles that have the same number of streams but different languages. Captions are exactly what the user sees. I add a helper that collects the captions the navigator reports now, taking a pointer to GetSubpictureLanguage or GetAudioLanguage. It keeps the existing rule of stopping at the first stream whose language query fails. A second helper checks whether the menu's items from a given index on match those captions. Subtitle items start after the "关闭字幕" item and the separator (FirstSubtitleItem, 2); audio items start at 0. On a match, only the checks are refreshed. Otherwise the menu is cleared and built again. The audio builder then creates its items from the collected captions instead of querying a second time. Clearing matters so that old items are not kept alongside the new ones.

The test moves from the manager menu (one stream each, language 0) to a title with English and German streams, and opens the popup twice to cover the no-rebuild path. It expects "关闭字幕", "-", "English", "German" for subtitles, English/German for audio, and the check on audio 1. Clicking the first audio item should send "SelectAudioStream 0". It then switches the languages to French and German with audio 0 and expects both menus rebuilt with the check moved.